The amount and date fields only work well when people type exactly what the mask expects. Typing "1.500" or "1234,5" in the amount gives the wrong words in "Valor por Extenso", and dates written as "1/2/27" or "1-2-2027" are left as typed and then rejected. The words should follow what the field shows. Leaving a field, or pressing a shortcut like Ctrl+S while still in it, should complete the value ("1.500,00", "01/02/2027"), and the installment dialog should do the same. When a date is impossible rather than malformed, the error should say that date does not exist. The cursor should land in that field.

Today the amount-to-words step in `formatar_moeda` calls `valor_por_extenso(so_digitos(...))`. It strips everything but digits and treats the result as cents. That fits the "150" → "1,50" mask, but it breaks as soon as someone writes the amount the usual way. "1.500" becomes the digits 1500, so the words come out as fifteen reais, not one thousand five hundred. I need the words to come from the amount the text actually denotes. So I will parse the shown text into cents with separators understood (`digitos_dos_centavos`). A text that cannot be read gives no words, and the words already written stay.

The second gap is completion. The `FocusOut` branch of `eventFilter` only runs `formatar_cadastro_digitado` for Cadastro fields. Dates and amounts are left exactly as typed, so "1/2/27" stays short and "1.500" never gains its ",00". I will put the per-type completion behind one `completar_campo` helper: dates completed, money completed, CPF/CNPJ punctuated as before. `FocusOut` calls that, then refreshes the preview as it does now.

Shortcuts are the trap. Ctrl+S fires the button's `clicked` without the field losing focus, so no `FocusOut` happens and the note would be read half-typed. I could move focus away before each action, but that disturbs where the user is. Completing every field in `entradas_` and `entradas_adicionais_` inside the shared `ligar` wrapper, before `rodar_protegido` runs the action, is simpler and covers every button at once. Running completion on fields already complete must leave them unchanged, so idempotence matters.

The installment dialog has the same problem in another form. The table delegate commits through `setModelData` before the editor hears it was left. So I will override `setModelData` to complete the date or amount cell first. Its editors and the first-due-date and amount fields switch from `acompanhar_edicoes` with `remascarar_*` to the masking that accepts written forms. I still need to check that the mask itself lets "1.500" and "1234,5" through as shown ("1.500", "1.234,5"). Bare "150" must still show "1,50".

Validation messages also need care. A date that parses but does not exist, like 31/04/2026 or 29/02/2025, should say "A data … não existe" instead of repeating the format hint. Truly malformed input like "12/03/202", "   ", or an uncompleted "1/2/27" set directly keeps "Use o formato DD/MM/AAAA". After the box, focus should go to the reported field so it can be fixed. Because focus is now checked, that test needs a shown, active window.

Tests should pin down several things. For each written amount, typing must show the expected text and words. Leaving the field must give the completed form with the same words, and pasting must give the same words. "1/2/27" and "1-2-2027" must complete to "01/02/2027" on leaving. Ctrl+S typed inside the amount field must leave "1.500,00". The date-check cases must carry the reason text per case, defaulting to the format hint, and must assert that focus is on the reported field. The existing save/print test with a bad emission date now expects the "não existe" reason.